A company's ledger can be backed up, but there is no way to restore a backup, whether from a local file or from one on the database server, and have the company work from it. The wanted outcome is this. A chosen backup is restored into a fresh ledger next to the current one. It is checked to be one of this program's company databases and is brought up to the current schema. Only then does the company switch to it. The old ledger is kept under a dated name. Any failure must leave the company on its old ledger with no half-restored files left behind.

This file already knows how to create a company's ledger, both in a local folder and on a server path. It uses helpers such as `requireFolder`, `DatabaseFiles::newLedgerName`, `existsOnServer`, `remove` and `inUse`, and an anonymous namespace holds internal pieces like `createOnServer`. The company points at its ledger through `DATA_YOL` in `FIRMA_TANIM` in the catalogue. Nothing yet restores a gbak backup or moves that pointer, so the restore menu in the shell has nothing to call.

I am splitting the work into two public steps, `restoreBackup` and `switchLedger`, and not doing one big operation. The reason is that restoring is long and touches only a new file, while switching touches the catalogue and the old file. Keeping them apart lets the shell restore first, then refuse to switch if the old ledger is still open, and do so without having touched anything of the company's. `restoreBackup` picks a fresh name the same way `create` does. For a server folder it asks `existsOnServer` about each candidate, and locally it uses the folder-based overload. It then runs the engine's restore through `ServiceManager`. A backup path may carry a "host:" prefix, so I split it and pass only the engine-side path. A plain local path goes through unchanged. Locally I check first that the backup file exists, so the user gets a clear message instead of an engine error.

A successful gbak restore proves nothing about the content, because any Firebird backup restores. So the new ledger is opened under its own connection name and checked in `RDB$RELATIONS`. The three non-system tables TBL_HARCAMA, TBL_TAHSILAT and TANIMLAR must all be present, or the check fails with a message saying the backup is not one of this program's company databases. After that `LedgerSchema::bringUpToDate` upgrades older backups, so the company is never pointed at a ledger the program cannot read. If a connection error occurs here it becomes a `DataError` naming the restored file. Any failure in the restore or the check removes the half-made ledger. Errors from that cleanup are swallowed so the user sees the original cause. Local restored files get owner and group read/write permissions, matching what a created ledger should allow.

`switchLedger` refuses while the old ledger is in use, then updates `DATA_YOL` in its own short transaction. On a server path I cannot rename files, so I return the old base name, and the caller can tell the user where the old ledger still is. Locally, if the old file is already gone there is nothing to keep, and I return an empty string. Otherwise I rename it to `<old>_eski_<yyyyMMdd_HHmmss>`, adding `_2`, `_3` and so on if that name is taken, so repeated switches in the same second do not collide. If the rename fails I point the catalogue back at the old base name before throwing. The old file never moved, so the company is whole again.

Other pieces change with this one. The backup-naming code in `LedgerBackup` and the shell's "Yedekten Geri Yükle…" action are the callers. The header of this file needs declarations for both new functions, and it still needs a look to confirm that `ServiceManager` offers `restoreFromFile`.

Tests should pin these down. A demo ledger backed up while open must restore with identical rows and generator values. A backup of some other database must be rejected, with no new file left in the folder. A missing backup file must name that file in the error. Switching must update `DATA_YOL` and keep the old file under the dated name. An old ledger still in use must block the switch and leave the catalogue unchanged.